The game's mouse cursor stops following the system pointer in some setups. A tablet, a remote desktop, a virtual machine or xdotool's mousemove puts the pointer somewhere without sending relative motion. That works only until a real mouse has sent relative motion once. After that, every such move is ignored, so the game cursor drifts away from the system pointer or stops moving.

The game cursor should always sit where the system pointer is on the game's screen, whatever moved it, and it should never count a move twice. Wheel, buttons, focus loss and the not-acquired case should keep working as they do now.

Today the SDL input layer turns pointer movement into deltas. The test helper `motion(dx, dy)` fills only `xrel`/`yrel`, and reads add those up into `MouseState::dx`/`dy`. A separate entry point, `sdl_input_pointer_at(x, y)`, handles absolute pointers. It remembers the first place, turns later places into deltas, and ignores the jump across a focus change. It latches once relative motion arrives, and from then on only `xrel`/`yrel` count. That latch is the bug. On a machine with a mouse that also receives warps from a VM or remote desktop, or from xdotool, every absolute move after the first real motion is lost. The existing test even spells this out with "nor later".

I see two possible fixes. I could keep deltas and try to merge both sources, but whenever a mouse motion event also carries a new place, adding both counts the move twice. Guessing which source is "real" is exactly the heuristic that failed. Instead, the mouse state should report a place. Every SDL motion event carries `motion.x`/`motion.y`, the pointer's actual position, whatever moved it. So I add `placed`, `x` and `y` to `MouseState`. A read reports the latest place since the previous read and sets `placed`. When a place is reported, `dx`/`dy` stay zero, because the place already includes that motion. The separate pointer-at path is no longer needed, because the ordinary motion event covers both the mouse and the absolute pointer.

Several edge cases need care. If nothing moved since the last read, `placed` is false, and the consumer must leave the cursor alone rather than snap it to a stale or zero position. Buttons keep their held state across reads, and the wheel still accumulates: three notches plus one flipped make 240. A focus loss must forget a place not yet read, as it already releases keys and buttons, so a jump recorded just before losing focus is not applied afterwards. Motion that arrives while the mouse is not acquired is dropped. After acquiring, the first read must show `placed` false and no delta. Only the latest place matters when several motions arrive in one frame.

Outside this file, the SDL event pump must pass the motion event's x and y through. The comment says the place is in game-screen coordinates, so I need to check whether the window is ever scaled relative to the 640×480 screen, and where that conversion happens. The consumer of `MouseState` in the game probably still integrates `dx`/`dy` into its cursor. It has to take `x`/`y` when `placed` is set, and other backends that fill `MouseState` need to leave `placed` false or set it correctly. Any remaining callers of `sdl_input_pointer_at` need to move to the motion event.

The unit tests should pin the following. Two motions followed by one read give the second place, with `dx`/`dy` zero. A second read with no motion reports `placed` false. A pure place with no relative part is read as the place. After a mouse-style motion, a later absolute jump to 400,300 is still honoured, which is the regression itself. A place followed by a focus loss reads as not placed. Motion made while the mouse is not acquired does not show up.

An end-to-end test is worth having too. It uses the dummy SDL video driver, warps the pointer with `SDL_WarpMouseInWindow` to a few spots including a corner, runs `peek_message` as the pump, and checks that `read_mouse` yields `placed` at exactly those coordinates. That proves the pump actually hands the event to the mouse.